When the double-dummy solver crashes, the table shows "Beregningen mislykkedes" at once. The writer then has to change a field to get a table for the deal. A single stray crash should instead be followed by one new request for the same deal. Only a second crash in a row should show the failure.

A calculation given up as too long should not be asked again. An answer that arrives late for a deal that has since changed, or is now incomplete, must never appear in the table.

Closing, whether by Ctrl+Q or by destroying the window, should end the running calculation without waiting for it. The process should be reaped soon afterwards, and its temporary folder should go with the window. The tests should hold all of this.

Today a SIGKILL to the solver during a calculation leads straight to "Beregningen mislykkedes" with empty rows. Both killedCalculation and the "failed" row of the insert test depend on that. closingEndsTheCalculation checks with a plain QCOMPARE that the process is already gone and reaped the moment closeWindow returns, so closing currently waits for the solver. sameCalculatorForNewerDeals checks the same thing right after the newer table arrives. The Calculator is gaining a process class that kills on deletion and only waits briefly, or not at all while the application is shutting down, plus a stop() and a failure kind for "too long". These tests have to describe that behaviour, not the old one.

The hard part is making the automatic retry crash on purpose. The new process exists only after the table has reacted to the first failure. So I connect to Calculator::failed and, in that handler, kill whatever form->calculator->process() is running. I count the failures and stop killing after a given number. This depends on the table having asked again within the same emission of failed. That is true if the panel's own slot is connected before the test's, which is probably the case since the form connects first. I put this in a helper, crashWhenAskedAgain, that returns the connection so each test can disconnect it before the comparisons. killedCalculation then expects exactly two failures. The "failed" row of the insert test needs the same second crash, or the retry would quietly produce a table. The lead panel's own killedCalculation needs the same change.

crashedCalculationAskedAgainOnce uses data rows for one crash and two crashes. One crash must end in the example deal's full rows and an empty status. Two crashes must end in the failure and empty rows. In both cases calculating() must end false and no message box may appear, so the retry cannot loop. Because a full solve may be involved, the wait is 60 seconds.

A real timeout is impractical to trigger, so tooLongIsNotAskedAgain records the live calculation's request through the answered signal. It then emits failed with Failure::TooLong itself and expects "Beregningen tog for lang tid", empty rows and nothing calculating. The late answer works the same way. I capture the first request and answer, then change the deal in one of two ways. The first swaps North's and South's spades, so a different complete deal is calculated. The second leaves South with 12 cards. I then replay the old answer. Status, rows and par line must not move. In the first case the new deal's own rows must still arrive afterwards.

Closing can no longer assume the solver is reaped by the time close returns, so checks on reaping become QTRY_COMPARE, including the one in sameCalculatorForNewerDeals. To check the folder, I read the solver's working directory from /proc/<pid>/cwd while it runs. This probably is the calculator's temporary folder. After Ctrl+Q the form is hidden, the process ends, and the folder still exists. After the window is destroyed, the folder is gone. A second data row destroys the window without Ctrl+Q first.

These tests need Calculator.h and LiveCalculation.h for the signals and for finding the panel's asker, plus QFileInfo. The tests pin down the retry count, the exemption for "too long", that stale answers are ignored, and that closing does not block while the cleanup still happens.